The ARGB tone operations (ConvertToGray, GetMeanValue, Invert, ConvertToGrayLightness, MedianFilterChannels, UnsharpMask, Posterize, the contrast and brightness adjustments, MapLevels, SubtractPlane) and AYUV Posterize currently do nothing. GetMeanValue always returns 0. Callers get untouched images and a misleading mean. They should work, and their limits should be stated where callers read the interface: what happens with unusable images, out-of-range or non-finite arguments, and where rounding may differ by processing level. Without that, results and edge cases cannot be relied on or tested.

Right now every one of these methods is an empty body. GetMeanValue returns 0.0f, which is indistinguishable from a real mean of a black image. The interface declares them with no contract. Whoever calls ConvertToGray or SubtractPlane cannot tell whether alpha survives, or what happens when the image is not usable 4-byte pixels. They also cannot tell what a bad argument does. As I implement them, I want the header to carry that contract next to the declarations rather than leaving it implicit in the implementation files.

The shared rule is that the tone operations from ConvertToGray through SubtractPlane leave alpha alone and do nothing on an image that is not usable 4-byte pixels. GetMeanValue instead returns not-a-number in that case, or when there are no pixels, so that a missing answer cannot pass for 0. Each operation then gets its own guard. MedianFilterChannels accepts a radius from 1 to 32767, the bound at which the 2r + 1 window's column counts still fit 16 bits and the window's fit 32. UnsharpMask rejects non-finite arguments and an absolute radius above 1000. It treats amounts beyond plus or minus 12850 percent as that limit so no product overflows. Posterize ignores steps below 1, matching the plain rule of dividing and multiplying back down. AdjustContrast needs a gain within 0..2 that is a number. AdjustContrastAroundMean ignores 0 and anything outside -100..100, which agrees with the existing range helper. SubtractPlane requires a plane of the same width and height that is usable at its own bytes per pixel. AYUV Posterize applies the ARGB rule to V, U and Y under the same guards.

Two operations behave differently from level 3, which is probably the vectorised dispatch level. ConvertToGrayLightness rounds half up for groups of eight pixels. Those groups are counted from the image start when rows have no padding, otherwise from each row's start. Posterize rounds pairs of pixels to the nearest multiple with ties to even instead of down. I state this plainly so nobody expects bit-identical output across levels. I would rather record it than have it surface as a surprise.

Alongside this, the stub bodies have to go and the real implementations take their place, and the contrast kernel moves to a shared helper. Tests should pin each guard: untouched pixels for radius 0 and 32768, non-finite UnsharpMask arguments, gain 2.5 and NaN, amount 0 and 101, step 0, and a mismatched plane. They should also check NaN from GetMeanValue on an empty or unusable image, alpha unchanged everywhere, and the amount clamp. Posterize and lightness results need checking per level, with the level-3 rounding expected exactly.